The tester-control command set can only pull the tester away entirely, or break a link, a port or a download. It cannot make the tester go quiet while its cable stays in, or make long replies go missing. Both faults need to be drivable from the control line, so the host's handling of unanswered commands and of dropped counter-block replies can be tested.

Today the controller header documents lose, return, link, burst, fail and status. Lose both silences the tester and brings the host's side of the wire down, so there is no way to keep the wire up while replies stop. I want two more faults. The first is a hold/release pair: commands are still taken but go unanswered, and the counters keep running, so a release shows them as they ran on meanwhile. The second is "short only|all": replies longer than a status read's are dropped, or every reply goes through again. I won't reuse Lose with a flag, because that couples the fault to pulling the cable. Instead I add Hold(bool) and PassShortRepliesOnly(bool) next to Lose/Return and document them in the header comment.

The implementations should probably delegate to the device model's silence and reply-length settings, with a threshold chosen so a one-register read passes and counter blocks do not. The help text and Execute must accept the new words with exact word counts. Tests should check that release leaves the counters advanced, and that with "short only" a status read succeeds while a counter-block read goes unanswered.